While the main window is minimised, the message box keeps laying out every new log line, even though nobody can see it. This costs font loading and layout on every feed cycle. Lines that arrive while minimised should only be kept, and they should appear the moment the window is restored.

Right now `append` and `set_text` push the pending view text into the document whenever `isVisible()` is true. A minimised window still counts as visible, so lines get laid out for a view nobody sees. For Chinese that means a large font gets loaded. The box already defers work while it is hidden in the tray or not yet shown. That deferral works only because showing the widget again brings the view up to date. Restoring from minimised shows no widget anew, so that path never runs.

I'll put the gate in one private check: visible and the window not minimised. Both callers use it. The window's `changeEvent` already catches up counts and captions on restore, and it has to call `show_pending` too. The header comment needs to list minimised among the unseen states. A test should minimise the window across a feed and check that the box holds less than a shown run. After `showNormal` it should check that the document text matches the shown run exactly.